The random generator's wraparound test also runs 100,000 draws to check that each lands in 0 to 32767. That check adds time but pins nothing the test does not already pin. It should assert only the exact wrapped state and the exact draw, and its name should say so.

The test seeds `RandomGenerator` with 0xFFFFFFFF and checks that one `next()` leaves `state()` at 2316998, the step taken modulo 2^32. It also checks that the value returned equals bits 16 to 30 of that state, that is, (state >> 16) & 0x7FFF. That equality already fixes the draw exactly. The loop that follows only asserts that later draws fall between 0 and 32767. Any value masked by 0x7FFF does that, so the loop restates the mask and costs 100,000 calls. It would also miss a wrong multiplier or shift, since those still give 15-bit values.

I am dropping the loop rather than shrinking it, because no loop length would test anything more. I am renaming the test to StateWrapsModulo2To32AndTheDrawIsItsBits16To30 so the name matches what stays asserted: the wrapped state and the exact bit extraction. The classic-sequence test and the choice test probably already cover ordinary draws, but that is worth a quick look.